The test SRA server copies every request work file into the output directory under the name request-N. Each submission therefore pays for a full byte copy, even though the server deletes the work file right afterwards. Recording should be cheap where possible and still work when the output directory lives on another file system. The program also sets up its loopback listener by hand, with its own SO_REUSEADDR handling for SRASERVER_PORT. Other test programs repeat that same setup. It should use the shared test socket support, and its behaviour should stay the same: it prints "port N" and reuses a fixed port.

In CopyingBackEnd::Take I currently call std::filesystem::copy_file from the work file to out_/request-N and ignore any error. The server removes the work file once the submission is done, so a second directory entry for the same inode keeps the contents without copying anything. I'll try create_hard_link first. If it fails, most likely because the two directories are on different file systems, I'll fall back to copy_file with the same error_code. Both calls fail if request-N already exists, and that outcome is no worse than today. One thing to keep in mind: a link shares the inode. This is fine only because the server removes the work file rather than rewriting it in place, which I believe is what it does, going by the comment I'm writing. The count and the returned n stay the same.

The listener block builds a sockaddr_in by hand. It sets SO_REUSEADDR only when SRASERVER_PORT is set, then binds, listens with SOMAXCONN and calls getsockname to print the port. The shared Sockets header is gaining ListenLoopbackOn(port, backlog, reuse) and already has LocalPort. I'll call ListenLoopbackOn with the parsed port or 0, SOMAXCONN, and port != nullptr as the reuse flag, then print LocalPort(listener).

This does change a few small things. The helper closes the socket when bind or listen fails. setsockopt is no longer called on a possibly invalid descriptor. The port is no longer confirmed inside the failure check, so a getsockname failure would show up as "port -1" rather than exit code 2. That is unlikely on a socket that is already bound. The error message still relies on errno, which close on a valid descriptor normally leaves alone.

The existing tests that drive this server should still find request-N files with the submitted bytes. They should still read the "port" line on stdout, and they should still be able to rebind a fixed SRASERVER_PORT right after an earlier run.